On some desktops the session bus starts a notification service that cannot serve the desktop and exits at once. The clock keeps asking it on every tick of the minute before a reminder and on every new reminder, so the bus launches it again and again. A service that answers late also gets a notice sent after the clock has already played the sound. I want each reminder to ask the service at most once and post at most once. A missing, gone, slow or failing service should count as no service: the sound plays at once, and the service is left alone for a while.

Today `post` asks for capabilities whenever it has none. If an earlier ask failed (`m_capabilitiesFailed`), it plays the sound first, but it still calls `askCapabilities` again. `prepare` asks on every tick of the minute before a reminder, stopping only when `m_noService` is set. That flag is set only for a `ServiceUnknown` error. A service that is activated, takes the name and drops it fails in some other way, so nothing stops the next ask. Each ask is a call that can auto-start the service, and that is the loop. A slow answer also still sends the notice late, with `suppress-sound`, after the clock has already played the alarm. The existing test in `aServiceThatDoesNotAnswerDelaysTheSoundASecondAtMost` pins down that behaviour, and it is the behaviour I want to drop.

The fix is a pause after any failure. `failed` records it and plays the sound for the reminders that were waiting. `mayCall` then refuses calls until the pause expires, starting at `firstPause` and doubling up to `longestPause`. Both `post` and `prepare` check it: `post` goes straight to `noService`, and `prepare` does not ask. I also count `NameHasNoOwner` as "nobody there" alongside `ServiceUnknown`. One alternative is to keep relying on the name watcher and `m_noService`. That does not work, because a service that comes and goes keeps setting and clearing the name. Another is to ask with auto-start off. That fixes only this one case, and it would also stop legitimate activation of a real notifier. A time-based backoff covers a slow service, a crashing one and a vanishing one alike.

`m_askAgain` re-asks when the service changed while being asked, and that is the same churn in another form. I replace the boolean with an ask number, `m_asking = ++m_lastAsk`, captured in the watcher lambda. An answer belonging to a superseded ask is then ignored. When the owner goes during an ask, I can fail at once instead of waiting out `callTimeout`. The new test requires the sound within 500 ms of the service leaving.

There are some edge cases. The test starts a second service after the first left, passing an extra argument whose meaning I still need to check in the test helper. During the pause, nobody may ask it anything: not three `prepare` ticks, not the withdrawal, and not a fresh `post`. The sound calls must still show a plain play and stop for each of the two reminders. A reminder that was waiting when a slow ask timed out must not be sent later. In the no-service test, the third notice posted before a service appears gets its sound and one question only. The fourth goes out normally, and `capabilitiesAsked` stays at 1.

Other things need to change too. The header comment should state the new contract: one ask and one post per reminder, with a growing pause after failures. `capabilitiesTimeout` becomes a general `callTimeout`, since every call now waits a second at most. The tray code has the same problem in a blocking form. It makes a synchronous `QDBusInterface` property read of the StatusNotifierWatcher in the constructor. I make that read asynchronous, with auto-start off and a one-second timeout, and assume no double clicks while the answer is on its way. I should probably check that the notify path also goes through `failed` on errors, so a failed post pauses too.

The tests should pin down four things. A service that leaves mid-ask yields the sound quickly and logs the "went away" warning once. During the pause, the service is asked nothing and sent nothing. A held ask past the second counts as no service, with no late notice and no second ask. A service arriving after a no-service post sees only later reminders.